When a signatory signs in and his signing key is kept but cannot be opened, we only show a warning. Issue then goes on as usual, and the PDFs go out without a digital signature, exactly as if he held no key. A key that is there but unusable must stop issue until it is put right, with a message that gives the cause and the fix. Sign-in should also say on the status line when pages will go out unsigned, and why.

Today openSigningKey fills m_signingKey, returns quietly when no key is found, or pops a keyNotOpened message built from a free-form error string, and then forgets what happened. So IssuePrinting and BatchIssue can only see whether a key is loaded, and they treat "no key" and "key present but unreadable or under an old password" the same way. To fix that, SignIn has to keep what sign-in found about the key and expose it. I plan to have readSigningKey return a SigningKeyState that records one of several kinds: no key, removed by a password reset, opened, or unusable with a cause and a mend. openSigningKey stores that state in m_keyState and emits told() with the state's sign-in text. It asks the message only for the Unusable kind.

A single flag would not be enough. The message has to give a different mend for denied access and for an unreadable source than for a damaged store or a wrong password, and the status line needs the reason a reset took the key away. AgentSecurity must reset m_keyState together with m_signingKey, so a stale state never outlives a sign-out or re-sign-in. Both issue paths then check stopsIssue(), BatchIssue once the folder is open and reachable. Tests should show that Unusable blocks issue, that NoKey and RemovedByReset still allow it, and that a fresh sign-in clears the state.